Many parameterized test suites each copy the same inline lambda to turn a case's name field into the gtest test name. Most wrap it in std::string and at least one does not. I want one shared way to name cases so the suites stay consistent and new suites don't copy the lambda again.

In this touch-dispatch test file, the DispatchCase instantiation ends with a generic lambda that takes the param info and returns std::string(info.param.name). The same lambda is copied into roughly a dozen other suites across engine, audio and UIKit tests. The particle picture suite is the odd one out: it returns info.param.name directly, without the std::string wrap. Since every case struct has a name member, one shared callable in a test support header can serve all of them. I'm putting it in tests/support as testsupport::CaseName and including it wherever it's needed.

A named functor beats a free function template here because it can be passed as CaseName() with no template arguments. It must accept any TestParamInfo whose param has a name, and it must produce a std::string. That covers name being const char*, a string_view or a std::string. The test names should come out exactly as before, so the existing cases stay filterable by the same names.